When a file is copied into a target where it does not exist yet, the log also says "The file does not exist" for that target path. A first copy prints this line next to every copy line, so the log is twice as long. The log should say only what was copied.

Today LocalPlace::observe_absent is called for a path the walk has just looked up in its open folder listing and not found. If the drive is mounted, it returns a standing built from fsu::file_not_exist, and that writes a line. So every file copied to a fresh target gets a "does not exist" line beside its copy line. The absence is already known from the listing, so the line carries nothing new. I'll return Standing::Missing without a line when the drive is mounted. The drive_not_mounted case keeps its line, because that one is real news. The plain observe path is a different thing, and probably should keep its line. The Place base declaration comment needs to describe Missing as lineless.

The existing empty-files test expects one "does not exist" line for the target's empty.txt. That count now becomes zero, with a comment saying why. I'll also add a test for a first copy into a partly made target tree. It should expect three copied_source_to_target lines and no file_not_exist lines, and it should check that the target matches the source.